In the MeshWriters BinaryStlFields test, the inner loop that compares each vertex coordinate read back from the binary STL with the mesh vertex is written as one over-long line. It should be wrapped so the test reads cleanly and matches the project's formatting width.

The test reads each 50-byte triangle record after the 84-byte header. It checks that the normal has unit length, then compares the nine vertex floats with the mesh vertices cast to float, and checks that the two trailing attribute bytes are zero. The nested loop over k and c puts the inner for and its EXPECT_EQ on a single line, which is wider than the rest of the file. This probably comes up now because the tessellator is being reworked at the same time and a formatter pass touches the tests.

The fix is only layout. The inner for keeps its own line and the EXPECT_EQ moves to an indented line under it. I am not adding braces, because neither loop has them and the surrounding style goes without. The index expression f[3 + 3 * k + c] and the comparison stay the same, so the test's behaviour does not change and no new assertion is needed.